The print-options test in the ktprint host tests checks each print condition with its own expectation. It also reads `settings[140]` without first confirming how long the settings record is. If the record comes back short, that read runs past the end instead of failing cleanly. The separate checks also scatter any mismatch across several lines. I want the test to guard the record's size and to report all the conditions together.

OptionsReachThePrintConditions runs the print command with width, length, speed and copies options. It takes `sim_.lastJob()` and then checks widthDots, lengthDots, gapDots, condition1, copies and thermalTransfer one at a time. It also indexes `conditions.settings[140]` directly to see the auto-cut flag. Nothing checks the size of `settings` before that index, so a short or empty record is read out of bounds instead of producing a clear failure. Each field also fails on its own line, so when several options fail to arrive the mismatches are hard to read as a set.

My plan is to bind a const reference to `job->conditions` and assert that `settings.size()` is 168 before touching index 140. The comment about the auto-cut field moves onto that size assertion. Then I compare a `std::tie` of the seven values against a `std::make_tuple(600, 480, 42, 120, 3, true, '1')`, which needs `<tuple>`. The tuple literal types (int, bool, char) have to compare cleanly with the field types. I should confirm the 168 length matches the simulator's record. Making `job` const is a minor tidy-up.